The header comment on support handling wraps oddly. "Supports are imposed by adding" sits alone on a short line, and "1e50" starts the next line. The text should be reflowed so the support-penalty sentence reads as one block. The wording should not change.

The header comment describes the unknown ordering and the arched span, then how supports are handled. Right now one sentence breaks after "adding", so "1e50" lands at the start of a new line. The paragraph reads ragged and it is harder to spot the penalty value. Nothing is wrong with the content. The penalty is still 1e50 added to the diagonal of every restrained unknown. The band is still 7 wide including the diagonal. The solver is still the banded Cholesky solver, factorised once and reused for every load case. The failure rule stays the same too: a displacement or rotation other than the last unknown exceeding 1.0 m or rad.

I will rejoin only the three lines around the break. "1e50 to the diagonal of every restrained" goes on the first line and "unknown." starts the second. I leave the band-width sentence attached to that second line rather than reflowing the whole paragraph, which keeps the edit small. Since this is comment text only, behaviour cannot change and no test is needed.